The check that a quorvel entry a user took out of a tracked project file by hand stays out lives in its own separate test. That test repeats the machine set-ups and the loop over removal commands that the table-driven "what the user and the team wrote stays" test already has. The two drift apart and have to be kept up twice. Hand removal of the entry should become just another case in that table, on the machine that set up and on a teammate's, for every removal command. When an edit turns out to change nothing, the failure should also show the file's contents.

Today there are two tests that ask the same question from different angles. WhatTheUserAndTheTeamWroteStays runs a table of cases. Each case has a name, a function that prepares the Team, a list of UserEdit pairs (file plus edit function), the commands to run, and an expected string. For each command it applies the edits and records the expected result as the edit applied to the committed HEAD version when the file is tracked. AnEntryTheUserTookOutStaysOut sits apart. It has its own committingMachine and teammate lambdas, its own list of the three commands, and its own loop. That loop strips the quorvel member from .mcp.json, .gemini/settings.json and .kiro/settings/mcp.json with withoutEntry, runs the command, and compares each file with what was left.

That is duplication with nothing gained. The "entry taken out" scenario is exactly a user edit to a tracked file that must survive removal, which is what the table test is for. So I mean to move withoutEntry up next to appendLine and addOwnServer as another edit helper. committingMachine becomes a lambda inside the table test. The three files become an entriesTakenOut list of UserEdit, and the three commands become entryCommands. Then I add two table rows, one per machine, and delete the standalone test along with its anonymous namespace.

The table test already has a teammate lambda, but it only creates .cursor. The old standalone teammate also created .kiro, and without that the Kiro settings file probably never gets written, so the edit would have nothing to act on. I'll add the .kiro mkdir to the shared teammate. That also changes the set-up for the existing teammate rows, because they will now have Kiro configured too. That is probably harmless, since their edits target other files, but those rows still need a look after the change.

The old test asserted up front that each file contained "quorvel" before stripping it. The table harness instead asserts that the edit changes the text: ASSERT_NE(e.edit(now), now). withoutEntry returns the input unchanged when removeJSONMember finds nothing, so that assertion covers the same precondition. What I lose is the helpful output. The old assertion printed the file body, and the table one only prints the file name. I'll append the current contents to the failure message, so a missing entry or missing file shows at once what was actually there.

One semantic difference is worth checking. The old test expected each file to equal the stripped working copy. The table harness expects the edit applied to HEAD's version whenever the file is tracked. On the committing machine, everything is force-added and committed right after set-up, so HEAD and the working copy match. On the teammate's machine, commitWholeSetUp should likewise leave the tracked file equal to what init produced. In both cases the expectations should coincide. If they don't, that points to set-up rewriting a tracked file, and the test should catch that anyway.

The new rows should pin down three things. On both machines, after remove all, mcp uninstall and mcp remove, each of the three project files keeps the user's removal: the quorvel entry does not come back, and nothing else in the file is disturbed. The commands finish as the harness already requires. The empty expected string matches the neighbouring case that uses the same three commands. I'll also add a short comment on the new rows noting that a file whose only change is the removed entry stays that way.